English suggestions miss words whose spelling is far from what was typed but whose sound is the same. Typing "beaurocracy" does not offer "bureaucracy", and "criteak" does not offer "critique". The suggester only looks a couple of edits away, and its phonetic bonus keeps too much of the spelling to link such words. When the typist has clearly spelled by ear and nothing close exists, words that sound like the typed word should appear and rank near the top. Lists for ordinary near-miss typos should stay as they are, and other languages should be unaffected.

BuildPlainSuggestions fills `work` from the first main dictionary with words two edits away. Words three edits away are added only when the typed word has seven or more letters and the list is still short. Each candidate is scored by the `TSuggestionScorer` cost, minus `kSoundsAlike` when `FPhonetics->MakeKey` gives the same key, and clamped to at least 1. A misspelling like "beaurocracy" is more edits from "bureaucracy" than that reach, so it never becomes a candidate. The phonetic key keeps the spelling of the first letters and has a length limit, so even a match found by sound would not be rewarded.

The cause is that candidate gathering depends entirely on edit distance. I want a second source: English words whose whole sound, first letter included, equals the typed word's. The new MakeSoundKey and the dictionary's FindSoundAlikes, which builds a sorted hash index on first use, provide it. I call it in the same gated block as the near-word search (not Names, dictionary present, at least three letters, list not yet full), and only when PhoneticSuggestions is on and the first main dictionary's language has primary id 9. I considered widening FindNearWords to more edits, but that floods the list with unrelated words and is costly. Looking up by sound reaches exactly the words meant.

Sound alone is too loose, so each alike must pass a reach check. Its edit distance must be greater than 2, because anything nearer already arrives through the near words. It must also be at most half the longer word's letters and at most `FPhonetics->MaxDistance`. I use the longer word rather than the typed one because "criteak" against "critique" would fail a bound based on the typed word's length, even though the sound matches. The `listed` set has to move out of the distance loop and be filled before the sound search, so that sound-alikes and near words deduplicate against one another. Each looked-up word still calls IncUsage, as the near words do.

Ranking needs care. A sound-alike several slips away has a high scorer cost, and the existing `kSoundsAlike` bonus may not apply, because the two phonetic keys differ. Promoting such words whenever they appear would distort lists where a close typo already exists. So I score in two passes. The first pass records raw costs and the best one, without clamping. If the best cost is at least `kFarCost`, meaning no candidate comes within roughly two slips, and the typed word's whole key has at least two sounds, every candidate whose whole key matches loses a further `kFarSoundsAlike`. The clamp to 1 moves to that second pass. The stored object is an intptr_t score, so reading it back with ScoreOf and subtracting is sound. `INT_MAX` needs `<climits>`.

Edge cases follow from the gates. For non-English dictionaries the whole key stays empty, so `far` is false and scores match today's, apart from the clamp's new place, which gives the same result. When the typed word's sound key is shorter than two, FindSoundAlikes returns nothing and the far bonus is off. Words within two edits come in only by the near path, so nothing is doubled. Outside this function, the dictionary's memory figure in TableBytes should count the new Sounds and BySound vectors, and the header comments should describe the lookup.

Tests should pin down that "beaurocracy" yields "bureaucracy" near the top of an English list and that "criteak" yields "critique". A typo with a one-edit fix must keep the same order as before. A non-English dictionary must give an unchanged list. No score may fall below 1, and a word reachable both by sound and by edits must appear only once.